Saving a clip with an audio-only output kind (kind 1, or any kind past the transport-stream kind) is not refused up front, even though such a container has no place for the movie's video. The save should instead be refused as a failure, leave no output file behind, and never be reported as done, so callers learn plainly that the kind cannot hold a movie.

In prepare_recording the job's RecordData is checked for an empty name, but nothing looks at d.kind before the recorder and save objects are built. An audio-only kind therefore goes forward into a save that has nowhere to put video. I'll add a check next to the "no output name" one that treats kind 1 or any kind greater than MUX_TRANSPORT as holding no video and raises failure with a message naming the kind. Rejecting early, beside the other input checks, keeps the refusal in the same failure path as a missing name, and nothing gets created on disk.

On the test side, the run_job helper always sets MUX_MPEG2_PROGRAM. I'll give it a kind parameter that defaults to that, so existing callers stay the same. Then I'll loop over kinds 1 and 9 and save to a temp "audio_only" path. Each run should pin down that the report counts one failure, that status.result ends as kSaveFailed, and that no file exists at the output path. I'm assuming 9 lies above MUX_TRANSPORT, which still needs a look.